The reminder store cannot yet take part in a larger unit of work. Adding, modifying or deleting a reminder always opens its own transaction, so a caller that wants to bring in many reminders at once, such as a contacts import or an exchange with a calendar, cannot group those writes with its own and roll them all back together. The store also has no way to hand back every reminder with its slots and note text, and no way to count the name days stored for a first name. Both are needed by these import and exchange paths and by a load-figure tool.

Right now `DepotRappels::Ajoute`, `Modifie` and `Supprime` each build a `Transaction` on `m_connexion` at the start and validate it at the end. That works for one write on its own. An import or a calendar exchange, though, will want to open a transaction around many calls to these methods. SQLite does not nest plain transactions, so an inner `Transaction` inside the caller's would probably fail when it begins, or would commit the outer work too early. Either way the caller loses the all-or-nothing behaviour it is asking for.

My plan is to let each write decide at run time whether a transaction is already open. SQLite reports this through `sqlite3_get_autocommit`: a non-zero value means none is open. I will add a small local class in the anonymous namespace that holds a `std::optional<Transaction>`. It builds that transaction only when the connection has no handle or is in autocommit mode, and its `Valide` forwards to the owned transaction only if there is one. When the caller already has a transaction open, the class does nothing and the caller keeps control of commit and rollback. When nothing is open, the behaviour stays exactly as it is today. The case with no handle still creates a `Transaction`, so whatever error that constructor raises on a closed connection still surfaces in the same place. I considered savepoints, which would give nested rollback, but the callers only need to be part of one outer unit. They add statements and naming for no gain here. I also considered a flag parameter on each method, but every caller would have to know the connection's state, which the connection can already report itself.

There is an edge case on errors. Inside an outer transaction, a throw after a partial write, for example a failure in `Ajoute` after its `INSERT INTO Rappel`, leaves that partial write in the caller's transaction. The caller must roll back, and that is the contract for callers who open a transaction. The header comment on the three writes needs to say so, and should name the import and calendar exchange as such callers.

Two reads are also missing. `Tous` returns every reminder through the same `SelectRappel` query, ordered by `NumRappel`, and maps each row with `RappelDeLigne`, so note text and slots come back just as `Lit` gives them. `CompteFetes` counts `Rappel` rows of the name-day type whose `Libelle` matches case-insensitively, in the same way as `CompteAnniversaires`. That lets an import skip a first name that is already stored. To compare stored reminders in tests, `RappelStocke` should get a defaulted `operator==`.

Tests should show three things. First, an `Ajoute` inside an open outer transaction disappears when that outer transaction rolls back. Second, a standalone `Ajoute` still commits on its own. Third, `Tous` returns the same reminders as `Lit` does for each number, in number order. `CompteFetes` should also be checked for ignoring letter case, and for ignoring labels that belong to other reminder types.